The first repaint of a large chart, or of any chart whose texts have never been drawn, is slow: every block text is drawn one at a time as the layout pass reaches it. I want those texts drawn ahead of the pass, spread over several threads. The finished picture must stay identical to a normal repaint, with both the test metrics and real fonts.

Right now `TFCList::RenderText` first asks the current `TLayoutSession` for a kept picture of the text. If none is kept, it draws one on the spot, sizing lines against the yes and no labels, which it reads through `Session->ServText` or `S.ServPool`. It then stores a copy through `KeepText`. All of this happens on the layout thread, in pass order, so a cold chart pays for every text serially. I want to pull the drawing into a free function that takes the yes and no labels as arguments. Worker threads can then draw without touching the session's Serv lookup, which is probably not meant for concurrent use. The finished picture goes into the text memory as a shared const bitmap with no second copy, so the map's value type becomes const. The cap of 16384 texts becomes a public constant, so that rendering ahead can respect it and not overfill the memory, which is then cleared all at once.

The risk is that the texts I render ahead differ from the texts the pass actually asks for. Multi-line texts joined with "\r\n", case labels taken from `Items[0].Text`, and the closing text of loops are the likely places for that. A mismatch either misses the memory or, worse, supplies a wrong picture. The test should build the same chart twice. It repaints one the ordinary way, which renders ahead. It draws the other from scratch, presumably without kept texts. Then it compares the pictures, once with the test metrics and once after `Metrics.reset()` with real fonts. Forty groups should probably be enough texts to trigger rendering ahead. The benchmark's "first" figure also needs rework, because after one repaint the texts are already kept. It should time fresh charts whose numbers start elsewhere but have the same digit count, so the shape matches and the texts are new.